The end of every call trims the document being laid out, and that trim costs the same whether the call grew anything or not. Typical small calls pay for it on every call. The end of a typical call should cost only a few checks. A large call should still give its grown buffers and lists back as it does now.

Today Document::Trim is out of line and always does the same work. It calls block_.Trim(1 << 20). It swaps scratch_ away if it is over 1 << 16. It clears nodes_, laid_ and order_, and swaps each one away if its capacity is over 1 << 12. Then it resets root_ and size_. CallContext::Trim runs this at the end of every call. I want the common path inline: reset root_ and size_, compare each capacity against its limit, and only go to a separate out-of-line Shrink when one is over. The limits become named constants so the test and the shrink agree. To test block_ this way, OutBuffer needs a capacity() accessor. I also have to check that block_.Trim(kKeptBuffer) frees exactly when capacity exceeds that limit, so the test and the action match.

Dropping the clears means the lists keep the last call's entries until the next LayOut. I still need to confirm that LayOut empties nodes_, laid_ and order_ before it fills them. I also need to confirm that nothing reads nodes() between Trim and the next layout. A test should run a large document and then check that the capacities fall back to the limits. It should also check that a small call after another call lays out correctly, with no stale nodes left over.